The test suites repeat the same small helpers from file to file. The four count cases for lists that fill nothing or overflow are written out once for the filter list and again for the other choice lists. Writing a driver table into a temporary config home and listing the kept broken copies are also repeated. Each copy has to be kept in step by hand, and a fix to one copy can miss the others. Each helper should live in one place in the test support code.

Right now the filter-list test FilterList.CountsThatFillNothingOrOverflow defines its own local struct Case. It holds the first and second int16_t counts and the filled and overflow flags. Its array has four entries: {0,0}, {-3,-3}, {-32768,2} and {2,-32768}, with the expected flags. ChoiceLists.CountsThatFillNothingOrOverflow declares the same struct and the same four rows, then runs them for every family in kAll. The two copies can drift apart unnoticed. I want both tests to iterate one shared table, testsupport::kCountCases of type testsupport::CountCase, in the receiver test support header. Each loop then keeps its SCOPED_TRACE, its setup and its assertions. The shared rows must keep the exact values and flags, because each test's expectations depend on them. The field names first, second, filled and overflow must stay the same so the loop bodies compile unchanged.

The other test files follow the same idea. The Hamlib tests get a writeDriverTable helper in place of the mkpath/QFile/write/close sequence. The store tests use a shared readAll and Rig::brokenCopies instead of local versions. I still need to check where readAll comes from after its local copy goes. In this file I also wrap one overlong leadingNumber assertion onto two lines, which is formatting only. No test behaviour should change, so the tests that exist today are the check.